The unzipper refuses any member compressed with bzip2, LZMA, XZ or Zstandard as unsupported, so archives that real tools produce fail to extract. These methods should extract byte for byte. Corrupt or lying streams should still be refused per member, and every other member should still be extracted.

Today the refusal table in this corpus test lists three bzip2 archives, two libarchive .zipx files and libzip's testbzip2.zip, as expected kUnsupported. Those entries only record that method 12 had no decoder. Once bzip2, LZMA (with and without the end-marker flag), XZ and Zstandard members decode, those archives should extract cleanly, so the three entries go away. Keeping them with a different status would be wrong, because they are valid archives. The Windows-only entries and the name-based refusals stay as they are.

Other tests have to follow. The hostile test that used method 12 as its unknown method needs a method that really is still unsupported, such as 98 (PPMd), and the message now names the method. The truncated-stream message no longer says "deflate", since it now covers any coder. A new test encodes each method with its own library and checks exact round trips. It also checks that each kind of lying stream leaves that member's file absent while the rest are extracted.